The steps test for the colour commands pins too much and too little at once. It fixes the exact window names and the exact merge-key strings, and it compares each step's edit with the edit helpers. So a harmless rewording or a change to the key format breaks it. Meanwhile it never checks what merge keys are actually for: drags on one uniform cell or one team's banner should combine into one undo step, and nothing else should. The test should describe that behaviour. It should also show that flipping uniforms never merges.

Today the test builds a cell step, a banner step and a flip step for team 3. For each one it compares a tuple of name, merge key and edited ROM against literal strings such as "Uniform colour of " plus the team's abbreviation, "uniform:3:1:4", "banner:3" and an empty key. It also reads and blacks out the real banner rows first. This checks spelling and format, not the grouping rule. A test that fails when someone renames the key scheme or the window title tells us nothing useful. It also never confirms that a different team, home/away side or cell gets a different key.

I will rewrite it around the grouping rule, with no literal key text. First, a cell step's key must not depend on the colours: the same team, side and cell with {9, 9, 9} instead of {1, 2, 3} gives the same key. Then I put these keys into a std::set and expect seven distinct members: team 3 cell 4 home, team 4, the other side, cell 5, the banner keys for teams 3 and 4, and the empty string. The empty string is in the set so that no mergeable step can have a blank key, because a blank key means "never merges". Last, flipuniformsstep(cart, 3) must give an empty key. Calling .value() on it makes an unexpected nullopt fail loudly.

The banner rows can be a default BannerColours, because only the key matters now. That drops the readbannercolours setup, and the rows no longer have to be blacked out. Checking that names and edits are correct is a separate matter. That coverage probably belongs elsewhere and still needs a look, so that nothing is lost. The file needs <set>.